The gamut-check rendering direction is tested with a bare literal 5 in the curve-stage code and in the LUT item builder. Readers cannot tell what 5 means, and the two copies can drift apart. The check should read as a named gamut-check direction, with behaviour left exactly as it is.

In stage_curves, the curve unit's gamutFlag is set to -1 only when the build is wide, the element is kB, the mapping is a_to_b and direction equals 5; otherwise it is 0. The same comparison against 5 picks the last argument to write_curve_table in lut_items. Both places mean the gamut-check direction, but nothing in the code says so. I plan to compare against a shared named value, kGamutCheck, from the profile vocabulary header. Both files include that header and bring tw::profile::words in with a using-directive. I could define a local constant in each file, but that would keep two copies of the same value.

kGamutCheck must equal 5 or the flag quietly changes meaning. I still need to check the header's value and make sure the using-directive causes no name clashes in either file. A test should build a gamut-check transform and a normal one and confirm the flag is still -1 only for the gamut check.